When a backup copy is already listed under a name that differs from the open timetable's backup name only in letter case, making a backup writes a second file in the new letter case. It should overwrite the listed copy's own file instead, so that the list and the files stay matched.

Right now backupOpenTimetable builds copyName as "(备份)" plus openTimetableName and derives copyPath from it immediately. It then looks up kb rows with that name. The lookup evidently matches regardless of letter case: the test expects a listed "(备份)TERM" to be found when backing up "Term". So `listed` is true, the overwrite question is asked, and then the write goes to "(备份)Term.mdb". That leaves the listed copy's file stale, adds a stray file, and probably leads to a duplicate or mismatched row later.

The fix: when the query returns a row, I take copyName from that row's kb field and compute copyPath only after that. Every later step then uses the listed spelling. This includes the unlisted-file check, the copy itself, and presumably the success message. An unlisted name keeps the built spelling. The test needs to pin down three things: the listed file receives the current contents, no file is written under the open timetable's letter case, and the kb rows stay unchanged at two, with the listed spelling kept. It should also check that the overwrite question and the success message both appear.